When a MOVE or ROTATE carries many entities, or when such a command is undone or redone, the drawing view treats every entity as changed and rebuilds each item from nothing. With large selections this makes moves and their undo slow, and no progress shows until the rebuild ends. Rigidly moved items should instead be carried to their new place cheaply, while every other kind of change behaves as it does today.

Today the scene learns of edits only through entityChanged. That call puts the entity into dirty_, and the item is rebuilt on the next develop. A rigid move tells nothing beyond "changed", so thousands of moved lines, texts and pictures all go back through the builder. I want the document to report the whole set once, together with the turn-and-shift that moved it. The host interfaces get a default that falls back to entityChanged per entity, so hosts that don't care keep working. The scene then records each motion as a PlaneMap in an ordered list, moves_, and when it next comes up to date it applies them in the order they were told. It transforms each item's points, its text and image maps and its clip paths, and recomputes the box from those parts.

Several edge cases need care. If the scene is stale, everything gets rebuilt anyway. Small sets go the old way below a threshold, followFrom_ (default 1000), since carrying them would not pay. Block contents are not in model space, so they still go the entityChanged route. Items that cannot follow a motion must still be remade. Carried items can leave the laid grid, so I need a regrid check, and the grid filing and endless_ have to stay correct. A test should show that a carried item matches a fresh rebuild in points and box, that several motions compose in order, and that a later real change falls back to a per-entity rebuild.